When a command that reads the program, such as a save or a chart conversion, runs while an SFC element's inner ladder or instruction list is open, the window's code is written into the element's record for good. If the user then closes the window and answers No to storing the code, the element keeps that code anyway. A No should leave the element as it was before the window lent its code. This matters because otherwise edits the user declined end up in the project.

Today the ladder's StoreInnerCode has two callers. One is CommitEdits, which runs before anything reads the program. The other is the close dialog's Yes. Both do the same thing: find or add the TSfcCodeRec for SfcRow/SfcCol and assign the compiled bytes, or remove the record when the ladder compiles to nothing. The instruction list does the same through its CommitEdits lambda and FormClose. It also skips the write when the record already equals the edit buffer. So a commit driven by reading the program is indistinguishable from the user's own Yes, and the No answer has nothing it can undo.

I'll pass a forGood flag into StoreInnerCode. The record handling moves into a shared TSfcInnerStore member, so both windows behave the same way. Its Store can remember what the element held before code was lent. A later TakeBack on No then restores that state and reports whether anything changed. That result decides whether to emit modified (ladder) or set gQel.Modified (list). I need the extra argument to Store because the two windows differ: the ladder removes the record on empty code, and the list skips a write that changes nothing. Store returning whether it changed anything keeps the list's Modified flag accurate.

Edge cases: several lends before a single answer, where the saved original must be kept from the first lend; an element that had no record; and Yes after a lend, which should commit for good. Tests should check that No after a save leaves the element's code as it was before, and that Yes keeps the new code.